In the database window, selecting a trace only shows the generic name page, as logs and the other kinds do. Users can already open flight plans and maps from this window, so they also want a dedicated page to inspect a selected trace file and delete it there.

Right now DBMain puts m_namePages[Traces] on the stack in the traces slot. updateInformationWidget has special handling for FlightPlans (switchToFlightplan) and for Maps, but a trace selection gets no trace-specific view. I'll add a DBTrace page and keep it as a DBTrace *m_tracePage member with a tracePage() accessor, like flightPlanPage() and mapPage(). It goes into the stack at the same position the traces name page occupied, so the TracePage index should still line up. That is worth checking against the page enum.

When the kind is Traces, I pass setTraceFile both the display name and the full path, built from folderOf(Traces), a slash, and the item's Qt::UserRole data. Then I switch the stack to TracePage and return early, as the flight plan branch does.

DBTrace::traceDeleted connects to the existing trRemoved, so the tree and the totals probably stay in sync after a deletion. A forward declaration in the header is enough, and the source file includes dbtrace.h.

A test should check three things: that selecting a trace shows this page with the right path, that the other pages keep their indices, and that deleting a trace removes its tree item.